When the application is hidden, a prewarmed player engine for a channel stays alive and keeps working in the background. Hiding the app should drop any pending prewarm, just as previews already pause while hidden, so hidden windows don't hold on to streams.

Today Prewarm::shared() is a function-local static Prewarm, and the constructor is defaulted. Nothing in it reacts to the application being hidden, so a started prewarm lives until its cancel or expiry work fires. The shell now builds a QApplication and has an AppVisibility watcher, and PreviewStore follows its didHide and didUnhide signals. So Prewarm should own its own AppVisibility and call cancel() on didHide. I forward-declare plat::AppVisibility in the header and hold it in a unique_ptr. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete.

The constructor only creates the watcher when QApplication::instance() exists, so tests without an application still work. The watcher is a QObject, and a static Prewarm would be destroyed after the application at exit, taking the watcher with it. To avoid that, shared() leaks a heap instance that is never destroyed. The connection uses visibility_ as its context, so it lives exactly as long as the watcher. A test should emit didHide on the watcher and check that the prewarm key and engine are gone.